When the updater has no newer release to offer and goes on to start the application, any failure to start it is ignored and the updater still exits 0. The same happens when its configuration is missing. The failure should be reported, with the command line that was tried, and the updater should exit 1. The updater should also pass its own arguments on to the application and accept full paths in the configuration.

Today `RunMainSequence` calls `LaunchApplication` and ignores what happens. That function returns nothing, and `StartProcess`'s result is thrown away, even though it gives 0 when the process was created and -1 when not. A missing program, a file that is not executable, or a missing working folder therefore ends with exit code 0 and no word to the user. When the configuration file is missing, `ReleaseCheck` has already reported that, but nothing can be started and the exit code is probably still 0. I make `LaunchApplication` return false only when a start was attempted and failed. A `process_priority` of 0 or less still means "start nothing on purpose" and must stay true.

In the caller I need to tell "no configuration" apart from "launch failed", so the missing-file error is not reported twice. For that, `TManageCheck` should expose whether it loaded the configuration. In both cases the wait window closes before exiting with 1. Only a real launch failure shows the error, naming the command line. Building that line moves into a reusable helper, which also appends the updater's own arguments with Windows quoting and leaves absolute paths unjoined. Tests should pin down each failure case: exit 1, the stderr message, and no started marker. They should also cover forwarded arguments with blanks, quotes and a trailing backslash, and the missing-configuration run now returning 1.